While the inbox's first load is still running, the page already shows the header counts and the category chips, for example "全部已读" over "共 0 条". Nothing has arrived yet, so those numbers are made up. A failed first load already hides the counts and the chips and shows its failure in place of the list. A load that is still running should do the same: only its loading line should show, with no header, no chips and no empty state. Once the list arrives, the header and chips should appear with the real counts, such as "3 条未读".

Today the view model has `showsLoading` (loading with no messages yet) and `showsEmpty`, and `rebuild()` emits `contentChanged` only when one of those two flips. No property says whether counts can be stated. A failed first load keeps the header hidden, and the existing `failedLoad` test checks that. Nothing expresses "no list has arrived yet" for the loading case, so while the first request runs the header and chips can show zeros. The fix belongs in the view model: a `showsCounts` that is true only when `m_loaded && !hasError()`. I am not using `!showsLoading()` as the condition. It would not hide counts after a failed first load at all, since a load that has failed is no longer loading, which is not what the contract comment describes. `m_loaded` is the direct statement of "a list arrived". `showsCounts` notifies on `contentChanged`, so `rebuild()` has to track `m_shownCounts` next to the other two flags and emit when it changes. Otherwise the QML would never learn that the first list came.

The QML for the header and chips probably has to bind its visibility to `vm.showsCounts` instead of whatever condition it uses now; that still needs a look. The header comment in the view model should also say that no count is stated before a list arrived.

For the test, I am turning `failedLoad` into a data-driven `beforeTheList` with two rows. In the first row the list answer is delayed by 1500, so only `inboxLoading` shows. In the second row the first load fails, so `inboxFailure` shows and "重新加载" is clicked after the service is set to answer. Both rows first check that the header, the chips and the empty state are absent. After that, both rows wait for the header and check that its second text is "3 条未读" from `sampleInbox()`, that the chips are there, and that neither the failure nor the loading line remains.